When the identification step finds a member, the decision stops there. "Localizando, aguarde..." stays on the screen and nothing is sent to the turnstile, history or log. A member with no valid enrolment, or a visitor whose visits are used up, is never told so. The run just hangs after the lookup. Identification should hand a found member on to the rest of the member checks, so every path ends with a real outcome: a release or a denial with its message. The identification tests should then expect those real endings.

Today the identification tests describe a path that ends too early. "Short PIN filled with zeros", "lower-case kind letter", "member code only in alunos" and "PIN only in alunos" all resolve a person correctly. A00123 or A00045 ends up in CodigoPessoaAtual. Yet the expected big message is still "Localizando, aguarde..." and the expected action list is empty. FoundPersonSetsTheLinesTheDevicesShow says this openly with horaMensagem == 0, noting that the searching text stays on screen. Identification works, but nothing runs after it for members. Non-members already end properly: the outsourced worker gets LiberaAcesso, and unknown codes get the "NÃO LOCALIZADO" denial.

The fix is to chain the member stages after a successful identification, so a found member runs the enrolment, visit and photo checks. The cases then end wherever those stages decide. The alternative the present tests point to is a different kind of fix: make identification itself print a final "found" message and stop. That would freeze a half-decision into the rules, and the turnstile would still get no release or denial. The member checks already exist as stages (for example VerificaFotoAluno returns Next or Ended). Running them in order is the natural way to finish the run.

With the chain in place, this test fixture's members hit real endings. Ana Maria, code 123, has no valid enrolment here. So both paths that reach A00123 should end with "NENHUMA MATRÍCULA VÁLIDA !" and the single action "AvisoAcessoNegado|SEM MATR VALAna Maria   ". Beatriz Lima, code 45, is reached both by the member code and by the alunos PIN, and she is a visitor whose visits are used up. Her run should record the history entry "Visitante barrado por visitas esgotadas" for 45. It should send the matching EnviaLog line with her name and deny with "VISIT ESG   Beatriz Lima", in that order, under the big message "VISITAS ESGOTADAS!". Both routes to each person must give the same result. That shows the ending depends on who was found, not on how the code was typed.

Some edge cases must stay as they are. The seven-digit PIN is never filled, so it still ends as not located. The same holds for "short PIN without the fill", while "A12X" and the letter alone still end as not identified. The empty box keeps PREVIOUS and does nothing. Nothing in the table for those cases should change. The change only affects cases where a person is actually found.

The lines-on-devices test needs care. Identification still sets MensagemCatraca line 0 to the first name and the Tempo label to the kind, code and name. The later stages, though, are free to rewrite display line 1: the photo stage, for one, writes "ALUNO SEM FOTO" there. So asserting "ALUNO" on line 1 would test the later stages, not identification, and I drop it. The horaMensagem == 0 check also goes. Its whole point was that the searching text stays up, and that is no longer true. The assertions that remain still check what identification itself owns.

What the tests should pin down: every found-member case ends with a final message and an ordered action list, never an empty one, and the not-found paths keep their existing texts. Elsewhere, whatever wires the stages together and the services behind GravaHistorico, EnviaLog and AvisoAcessoNegado need a look, so that the run calls them as these expectations assume. The separate enrolment tests probably cover the member stages in depth. Here I only need each identification route to reach them.